The rendered backdrop's warm corner glow looks wrong. Where the lights are bright, the orange-red tint shifts toward yellow. Each colour channel saturates on its own, so the hue drifts as the light gets stronger. The corner glow also reads a bit too strong and a bit too orange. It should stay the same hue from faint to bright, and bright overlaps should still glow softly instead of clipping. Its tint should lean slightly pinker and be a little dimmer.

Right now `renderBackdrop` calls `lightAt` for each pixel and runs `toneMap`, defined as 1 − exp(−x), on r, g and b separately. It then adds the result to `base` before dithering into sRGB bytes. That curve compresses large values much more than small ones. For a warm light like `0xFFFF6A5A`, red saturates first while green keeps climbing almost linearly. The ratio between the channels therefore changes with intensity, and a strong orange ends up yellowish. The cause is the per-channel curve, not the light colours.

I want to keep the same soft-saturation curve but apply it to the peak channel only. `toneMap` will take the whole `Rgb`, find the maximum of r, g and b, and scale all three by (1 − exp(−peak)) / peak. That keeps the channel ratios, and so the hue, and it still rolls bright overlaps off smoothly. The peak never goes above 1. I considered clamping, or simply lowering the intensities, but both would either clip or just hide the problem. Near zero the scale factor divides by a tiny number. Below 1e-6 I return the light unchanged, which also matches the limit of the curve, since the slope there is 1. The call site shrinks to `base + toneMap(...)`. This relies on `Rgb` supporting `+` with `Rgb` and `*` with float; both are already used in `ambientLight`.

While here, I'm retinting the corner ambient to `0xFFFF5E7A` and dropping its weight from 0.05 to 0.04. A test should check that scaling the light input leaves the r:g:b ratios of the `toneMap` output unchanged. It should also check that zero input maps to zero and that the output peak stays below 1.